Flight scripts can only drive a vessel through a few coarse controls, on top of a simple physics model. That leaves whole kinds of module behaviour untested: attitude and hover flying, landings, and the effect of weather. Scripts should be able to set any declared thruster group directly (for example `thrust yawleft 0.5`). They should be able to hold heading, altitude, level, vertical speed or kill rotation with `hold …`, and to set a wind with `wind`. A crash should end the run unless the script says `crash allowed`. Touchdowns and physics trouble should be narrated.

Today the interpreter owns a `SimplePhysics` that it creates in `EnsureModule` when physics is on. Its pilot commands stop at throttle, rudder, keys and clicks. `DestroyCommand` just forwards to `host_.DestroyVessel`. Nothing lets a script fly attitude groups one at a time, hold a flight condition, add wind, or judge a landing. The parser and the command variant are gaining `ThrustCommand`, `AutopilotCommand`, `WindCommand` and `CrashCommand`. The interpreter therefore needs a visit for each of them, or the variant visitation won't compile.

I'm switching the member to `RigidBodyPhysics`, and the bench harness does the same. A script can give `wind` before the module loads, when there is no physics yet. So I keep the last wind in a `std::optional<WindCommand>` and apply it when `EnsureModule` builds the physics, as well as immediately if physics already exists. The holds live in an `Autopilots` member that the interpreter owns, built with the physics gravity. That keeps control logic out of the physics, which integrates and reports. A manual `throttle` or `thrust` on a group tells the autopilots the pilot has taken that group, via `Commanded`. `destroy` has to make them `Forget` the vessel before the host frees it, so no hold keeps a dangling reference. `HoldError` from `Engage` is rethrown as a `RunError` so it carries the script location.

After each step, the new `AfterPhysics` drains what the physics reports. That means rejected non-finite states, notices, and touchdowns narrated as touchdown, hard landing or crash. A crash ends the run unless `crash_allowed_` is set. Tests should cover a few things. The new verbs should parse to their typed commands, and a bad group name or out-of-range level should be refused with its message. Wind given before the module should take effect. Destroying a held vessel should be clean. A crash should fail the run only without `crash allowed`.